Every handle the layer hands out (files, find searches, registry keys, loaded modules, windows) should come from one shared scheme. Today each table is marked only by a bare number, windows keep their own separate map, and each file converts handles to numbers by hand with its own clamping. Handles should be pointer-width, tell their kind apart, and stay valid while in use even if they are closed at the same time.

Right now this file's table of open descriptors is built with the bare number 1. `DescriptorOf` passes the `HFILE` straight into `With` with a lambda that takes `int&`. `OpenHandle` takes an `int` back from `Add`, and `_lclose` gets a `std::optional<int>` from `Remove`. The search, registry and module files each do the same with 2, 3 and 4, and each has its own `AsNumber` with a 0x7fffffff clamp. Windows bypass the table entirely, using a `std::map` and a `nextHandle` counter. I want one `HandleTable` that all of them share, with a named `HandleKind` per table, `uintptr_t` values, and a single `HandleValue` conversion. `Remove` should return a `std::shared_ptr` so a record outlives its removal while someone still holds it, which the window code needs.

For this file that means constructing the table with `kFile` and converting through `HandleValue`. The lambda now takes its value by copy. The result of `Add` gets cast to `HFILE`, and an empty pointer from `Remove` means an invalid handle. Because `HFILE` is an `int`, I still need to check that file-kind values always fit in it; otherwise the `file == 0` check could be fooled by truncation. Tests should cover an open/close round trip, a second `_lclose` failing with `ERROR_INVALID_HANDLE`, and a handle of another kind being rejected.